Tests that check permission-denied behaviour each carry their own copy of the same fork, drop-to-nobody and waitpid dance, complete with magic exit codes. The directory-listing test and the file-system walker test are near-identical copies. I want one shared way in the test support code to run a check unprivileged and get back a pass, a fail, or "couldn't drop privileges", so these tests read clearly and stay consistent.

Right now the DirectoryListing test forks by hand. If the child is root it calls setgid and setuid to 65534, and if that fails it exits with 3. Otherwise it opens the locked directory and exits 0 or 1 depending on whether the open failed with EACCES. The parent waits, asserts WIFEXITED, maps status 3 to GTEST_SKIP, and compares the status to 0. The walker test has the same scaffolding around its own check. The protocol lives only in exit codes, so it is easy to get subtly wrong in one copy.

I'll put this in a helper, runUnprivileged, in support/Unprivileged.h and use it from the testing namespace. It takes a lambda returning bool and gives back an optional. An empty result means privileges couldn't be dropped, which the test turns into a skip. Otherwise the value is the lambda's verdict, checked with EXPECT_TRUE. The helper still has to fork, because setuid can't be undone in the test process. It needs to keep the root-only drop, exit the child with _exit, and decide what to do if the child dies abnormally. Ending up as a failed verdict rather than a skip seems right there. The sys/wait.h include goes away from both tests, and the walker test switches to the helper too. Each test should still skip cleanly when it can't drop privileges, and still fail when the locked directory opens.